When the final room is out of reach, storycheck's unreached-causes notes miss two situations. In one, a medpac sits behind an alien that costs more health than the medpac gives, so no order of fights leaves enough health for the alien at the final door, even though each fight alone would. In the other, an alien can only be beaten with a rifle that no game can take, because no key raises the level to the rifle's. Each case should get a note on that alien's strength line saying why the final room is shut off.

Today the cause finder loops over the relaxed hold. When nothing walkable is left unreached it tries shutDoors and then unbeatableAliens; otherwise it tries costlyAliens. The relaxed reach records why a room is left out, and a room out of reach for ordering reasons now reports OutOfReach::FIGHTS_IN_ORDER. No cause explains that result, though, so the story gets a warning with no note naming the alien behind it. The relaxed reach also now counts a rifle only where the keys to its level lie. That means an alien which only a rifle could beat, with the rifle still out of reach, needs a message based on the health a game actually has by then.

I plan to add a third cause, aliensInOrder, tried after the other two. It is built on the hold's in-order reach, not on the sum over every way, because the sum is exactly what fails to catch the medpac-behind-an-alien trap. The shared story medpacKeptByAnAlien lets the search, relaxed-reach and storycheck tests use the same layout.

The tests should pin down the whole message text and its line. With guard 12, the note falls on the ALIEN_HEALTH field of room [3][1]. It says the fight after those in room [2][2] takes at least 33 health against at most 25 (1 medpac), and that it shuts off room [4][1]. With guard 4 there must be no cause at all. For the rifle case, a corridor with a strength-30 alien, three medpacs and a rifle should get the "takes more health than the 45 (3 medpacs)" wording. Adding keys in rooms [2][2] and [2][1] should clear every cause, which shows the note goes away as soon as the rifle can really be taken.